The gateway has no record of how long its store takes to write staged uplink values to the database. Store write times should be counted along with the gateway's other running counters, so an operator can see when saving gets slow, for example in the web console.

In writeStaged the store already times each write with the `writing` timer. It uses that time only to size the rest before the next write: WRITER_REST_FACTOR times the elapsed nanoseconds, capped at MAX_WRITER_REST_NS. Nothing else ever sees the number. The gateway is getting a counters object that the Modbus connections and the downlinks count into. It is the natural place for this value, so the store gets a setCounters pointer and reports each write's duration in seconds right where the rest is worked out.

writeStaged runs on the store's own writer thread, while setCounters is probably called from the gateway's thread. So the member is an atomic pointer. I load it once into a local and use that, so a concurrent set can't swap it between the null check and the call. The counters object must outlive the store, and the gateway declares it before the store so it is destroyed last. The store also needs the cgatewaycounters header included. A test should run a staged write with counters set and check that one store write is counted with a non-negative duration. It should also check that with no counters set, nothing breaks.